In headless runs, or when no window is open or the dialog cannot be shown, message_box prints the text and always reports OK. For an OK/Cancel question nobody answered, that is taken as consent. Such unanswered questions should count as cancelled, so the game does not proceed as if the user agreed.

Today message_box has two fallback paths that return ZEL_ID_OK after printing "title: text" to stderr. The first runs when g_config.headless is set or g_open is false. The second runs when SDL_ShowMessageBox fails. For a plain OK box that is harmless. For ZEL_MB_OKCANCEL it turns "nobody could answer" into "the user pressed OK". The CD-ROM work in the other files probably leads to questions like "insert the disc?", and a headless test should not be silently told to go ahead. When the dialog does show, the result is already folded to OK or Cancel, and that path stays as it is.

I compute the fallback once at the top: ZEL_ID_CANCEL for ZEL_MB_OKCANCEL, ZEL_ID_OK for any other button set. Both early returns then use it. I keep OK as the default for other kinds so existing OK-only callers behave the same. A headless test should pin down both cases: OK/Cancel gives cancel, OK-only gives OK.